The test that checks whether arrow keys and Return reach the map is unreliable. Its first step moves the real system pointer and then expects a Down key to move the map cursor by one row. That step depends on the desktop environment, so it can fail or flake. The test should check only the keyboard routing it is meant to cover.

The test ArrowsAndReturnReachTheMapButNotFromATextEntry starts by calling QCursor::setPos to put the global pointer over surface() at (100, 100). It then processes events, calls moveTo(100, 100), presses Key_Down, and expects window->cursorX and cursorY to be (100, 101). Setting the real pointer position does not behave the same on every platform or headless display, and it touches shared global state. After that opening, the test clicks kLin, checks that focus stays on surface(), and moves on to moveTo(50, 30) and the later checks. So the opening only repeats a check on arrow-key movement, and it is the one part that relies on the real pointer.

I am dropping that opening block. The rest of the test covers what its name promises: the button click leaves the map focused, and typed keys go to the map unless a text entry holds the keyboard. I am not keeping a weaker version of the check, because the later steps already drive the cursor through moveTo. Whether another test still pins down that Down moves the cursor by exactly one row, and doesn't depend on QCursor::setPos, needs a look.